Setting a password on a PDF can change what its pages look like. When a Type 3 font has a glyph with the empty name, and the font's encoding names that glyph before a code, the protected copy no longer draws the page as the source does. An export and a saved plan already keep such a page intact. Producing a password-protected copy rewrites the whole document just as an export does, so it should give the same result: once opened with the new password, its pages must render exactly like the unprotected original.

The test covers one case: a two-page document whose Type 3 font has a CharProcs entry under the empty name next to an `a` glyph, with the empty name appearing before a code in the encoding. It checks that saving a plan and exporting leave page 0's pixels as they were and leave no unresolved references. Setting a password is a third way the whole document gets written, and nothing yet checks it. From what I see, `worker_set_password` runs the `safe_may_write` check and then writes, without first putting the empty glyph names into a form that survives a full rewrite. The reader then probably decodes that encoding entry differently, and the glyph is lost from the protected file.

I want the fix at the point where a whole document is written, not in each feature that triggers a write. So the normalizing step runs inside `safe_copy_write_whole`, just before `pdf_write_document`, and also in `worker_set_password`, which apparently writes through its own path. I put the password step after the `result->error` check so a refused write does not alter the document. I wrap it in its own `fz_try`. If it throws, the message goes into `result->error` through `worker_caught_message`, the error is reported, and the result is posted the same way the existing early return does. The step changes the open document in memory, so running it more than once on the same document must be harmless; I still need to confirm that.

For the test, I extend the existing case and rename it to cover every whole write. The first file is rewritten when the plan is saved and exported, so I build the objects once and write them to two files. The second one, `fresh.pdf`, is opened as the COPY document. I send `REQ_SET_PASSWORD` with the password "secret" and an output path of `locked.pdf`, then wait for `RESULT_PASSWORD_DONE`. I assert there is no error. Finally I render page 0 of the locked file with the password and of the fresh file without one, and expect a pixel difference of zero. That pins down that encryption plus the rewrite leaves the empty-named glyph drawn exactly as before.